When an object in a config file lacks one of its own keys, the loader searches forward from the object's line. It binds the control to the first matching key it finds, even when that key belongs to a later or nested object. Examples are the carousel's "enabled" being taken from the "nation" filter, ping's "alpha" from its shadow, and the enemy's "shadow" from the ally's. The wrong value is then shown, and on save a foreign line gets overwritten. Instead, a key missing from its object should leave its controls disabled, and a save should write nothing for them.

Today the key search runs from an object's line downward and accepts the first line holding the key name. It does not check whether that line still lies inside the object that owns the key. The carousel tests record this behaviour. With its own "enabled" removed, key slot 1 equals slot 12, so the carousel's box shares the nation filter's line. Without a filter "level", key 14 resolves to line 45, the fields' "enabled", and the box shows "false". The players panel, login and capture bar tests show the same pattern. Two controls then write one line, and the later row wins.

The cause is that the search is not bounded by the owning object. When the first hit lies in a different object, whether that is a later sibling, a nested child like "shadow" or "threshold", or the ally's part, it is some other object's key. The right outcome is to treat the owner's key as absent: the slot becomes -1, as it already does when a key is simply missing. The existing "missing key" path already disables controls and skips them on save, so I reuse it rather than adding a fallback or a "shared line" rule. Keeping the first-after-line search and only patching the save ordering would still show the wrong value on load, so that is not enough.

A few edge cases matter. The object that really owns the found key must keep its binding. The nation filter's slot 12 stays valid and sCheckBox11 stays enabled. In the capture bar, the ally's shadow keeps line 18. In login, the shadow's own spin writes line 69 alone. Subsequent keys in the same section must still load, as sCheckBox14, sCheckBox15 and slot 15 at line 27 show. Whole groups can also be bound to a missing object, such as the enemy shadow's group box and its edits. Those need to be disabled together.

The tests should pin slot -1 for the missing key and a disabled control for it. They should force a change on that control anyway, as no player could, and then check that a save leaves the file byte-identical. They should also confirm that the neighbour's slot and control still work. The carousel tests get rewritten along these lines. Matching cases go in the other section tests, plus a table-driven page-level test covering ping, font colour and enemy "extra".